The production menu has entries for the progress-query screens: the single-order progress query, the all-sales-orders progress query and its one-day variant. Opening any of them does nothing today, because no window is bound to those class names. Users need these screens to follow how orders move through production.

Right now registerProductionWindows binds class names such as TfrmQualityCheckCY to factory lambdas through registerWindowClass. The shell probably looks windows up by class name. No entry exists for TfrmQueryProgress, TfrmQueryProgressAllSO or TfrmQueryProgressAllSOOneDay, so those menu items cannot open anything. I add the progress windows, declared in client/production/tfrmqueryprogress.h, and register them here. I follow the pattern the quality-check entries already use. The two all-SO names share one class, and the one-day name passes Kind::OneDay, much as TfrmQualityCheck takes a Garment flag. I prefer that to a near-duplicate subclass. Factories keep the (owner, actionName, moduleId) argument order the other constructors use.

The progress report probably renders as a cross table in a preview. So I let CrossTable row keys carry an Align, defaulting to Left so existing reports render as before. I also expose PreviewWidget::closeAction so a host window that has its own close button can hide the duplicate. A test should check that each of the three names builds the right widget and that the OneDay name gets the OneDay kind.